When tessarine is given a bad command line, such as an unknown option, a bitrate that is not on the list, or --convert with no FILE or FOLDER, it prints the error and then the whole usage text to standard error. In a terminal or a cron mail the one line that matters is lost under the help. The wanted behaviour is the one users know from common command-line tools. The program names the mistake on a single line, then adds "Try 'tessarine --help' for more information." and nothing else, and still exits with status 2.

Today every usage slip exits with status 2 and writes "tessarine: <what went wrong>" to standard error, followed by the usage text. In the data rows of programAnswers this shows up as "\nUsage: tessarine" after the message. Those rows only check that stderr starts with the expected text, so the message line and the first words of the usage are checked and everything after them passes unread. If I leave the test loose, a repeated usage block, or any other text, could slip back in unnoticed.

I want stderr on a slip to be exactly two lines: the program name and the message, then "Try 'tessarine --help' for more information." with a trailing newline. The exit code stays at 2. --help and --version keep their current output on stdout with exit 0. The code that prints usage on an error probably has one shared spot, and that spot switches to printing the hint. I still need to check whether other paths that exit with 2, such as the output-folder check in the headless tests, print a trailer of their own. Their expectations should change along with this.

For the test I update the three slip rows: the unknown option, the bitrate that is not on the list, and --convert without files. I also add a check in programAnswers. When exitCode is 2, it compares err with the expected text as a whole, not just its start. This keeps the startsWith checks for the help row, whose output is long, and for the version row, and for slips it pins down the whole of stderr, including the final newline and the absence of the usage text. The long bitrate message needs care, because the full string must match exactly.